A time lapse can be switched on while its day schedule has no "Camera on" period, so the camera never actually takes a time-lapse picture. Nothing refuses this and nothing tells the owner. The configurator tab and kestra-cfg should both warn when this happens. The warning should use the same wording in both, and the setting should still be saved as given.

Today TimeLapseValues holds the tab's shared judgements about the record, such as whether a burst fits or is offered. Nothing in it looks at whether the time-lapse day schedule has any quarter hour on. I'll add the check there, and the message text, so the tab's line under the schedule box and kestra-cfg's stderr line come from one place. The check is that the time lapse is on and the schedule has nothing set to "Camera on". It is a warning, not a refusal, because the file can hold this state and the owner may be mid-edit. I keep an overload that takes the on-state and a DaySchedule. The tab can then pass its radios' current state, which may differ from the stored record, and the CameraSettings overload simply delegates to it.

In this unit test I want to pin down three things. The warning appears when the time lapse is on and the schedule is never on. It stays off when only the last slot (95) is on, which catches an off-by-one at the end of the day. It stays off when the time lapse itself is off. Setting the trigger schedule all on checks that only the time-lapse schedule counts. In kestra-cfg, existing expectations that stderr stays empty probably need updating wherever a time lapse is turned on over the factory schedule, which has no period on.